The plant list, when sorted by name, shows the same plant twice if two entries share a code and a name that differ only in letter case, such as "7 - ALFA" and "7 - alfa". The list should show each such plant only once, so users don't see what looks like a duplicate.

The byName sorting takes entries in the form "code - NAME" and turns them into "NAME (code)", ordering them without regard to case. The existing data rows already fix two behaviours. "7 - ALFA" and "9 - alfa" are both kept, because their codes differ. Comparison also looks at the whole entry, code included. What is not pinned down is two entries that are equal once case is ignored, code and name alike. Today the list probably keeps both, because the duplicate check is case-sensitive or missing. The sorting code that builds the list still needs a look to confirm this and to fix it.

I want the duplicate check to use the same case-insensitive comparison as the sort, over the whole entry. That way "ALFA (7)" and "BETA (8)" come out, and the differing-code case still keeps both. Which spelling survives matters. I expect the first one seen, "ALFA", so the new row in byName_data locks that in next to the existing "case ignored, both kept" row.